Decoding GSM frames, and packing or unpacking their parameters, costs more CPU than it should. The bit readers and writers handle one bit at a time. The decoder's synthesis loop does saturating 16-bit arithmetic at every lattice step and keeps its filter state in object members. This matters when many streams or long recordings are decoded. I want both paths noticeably faster while the output stays bit-exact with the standard: identical samples, identical packed frames, and identical WAV-block bytes, including bits that sit outside a frame's run in a shared byte.

The MSB and LSB writers and readers currently loop over every bit and index the byte array at each step. The MSB writer zeroes a byte when it starts writing at that byte's first bit, so the unused low bits of a partial final byte come out zero. The LSB writer sets or clears individual bits, so the neighbouring bits in a shared byte keep their values. This matters in PackWavBlock, where the second frame starts at kFrameBits. I plan to move whole bytes through a 32-bit accumulator instead. Each parameter is only a few bits wide, so the accumulator never needs more than eight pending bits plus one field. The catch is that a writer now keeps up to seven bits that it has not stored yet. It therefore needs an explicit flush. For MSB, the flush writes the partial byte with zero padding, as before. For LSB, it merges only the low bits it owns into the existing byte. The LSB writer also seeds its accumulator from the existing low bits when it starts mid-byte, and the LSB reader drops the skipped bits. PackFrame and PackWavBlock must call the flush. Any other place that uses these writers still needs a look.

In DecodeNormal, long-term synthesis shifts m_drp with a memmove and a memcpy every subframe. It also writes into a separate wt buffer. I'll use one local array instead: 120 history samples followed by the frame's 160. That way out[k - Nr] reads earlier output directly, because k - Nr is always negative. I copy the last 120 back once at the end, and m_nrp is handled the same way. brp comes from kQLB and is positive, so the minimum-value case in MultR cannot arise there. I'll use a variant of MultR without that check.

The short-term lattice is the hot loop. Because m_v and m_msr are members, every store to pSamples may alias them, and that forces them back to memory. I'll move them into locals. The eight taps get unrolled into named variables, because an indexed array would probably still end up in memory.

Saturation is the harder part. Checking every Add and Sub puts a branch or clamp on a long dependency chain. Instead, I'll run each sample through the lattice in plain 32-bit arithmetic that wraps through unsigned types, so it never overflows in a way the language leaves undefined. Every intermediate value gets ORed into a single test that asks whether anything left 16 bits. The argument for correctness goes like this. Until a value leaves 16 bits, every result equals the saturating one. The first value to leave 16 bits is computed from in-range operands, so it is exact and gets caught. Anything after it can be garbage, and it is thrown away. When the test fires, the sample is recomputed from the saved state using the original saturating loop. The reflection coefficients never reach -32768, because InterpolatedCoefficients saturates their magnitude, so MultR's special case never applies. The de-emphasis constant 28180 is likewise not the minimum value.

This wrap-and-fall-back approach beats simply clamping each step. It keeps the common case free of saturation work, and the rare case still produces the standard's exact bits. A single clamp at the end would not work, because saturating partway through changes the values that come after it.

Tests should check decoded output against reference vectors bit for bit, including inputs loud enough to trigger the saturating fallback. They should cover frames whose lag falls outside 40..120, which reuses the previous lag. Packing and unpacking should round-trip for both formats. WAV blocks need a check that the second frame's bits, starting mid-byte, leave the first frame's bits intact, and that bytes outside the block are never touched.